A metrics export that cannot write its file currently leaves a truncated or half-written file in place of the previous good one. It also reports only the file name, not the cause. The export should keep the old file intact on failure and say which file failed and why, so users of the reports window and the command line can act on it.

Today metricsExport opens the target with fopen(file, "w"), which truncates it immediately. If a later write or fclose fails, the old contents are already gone and only 1 comes back. Callers then print the path alone, so a full disk looks the same as a bad folder. The header comment promises 0 or 1 and nothing more. I want the export to write beside the target and replace it only when complete, and I will reuse the ReportOutput helper from reportout.h rather than rolling a second temp-file scheme. The failure text comes from output.failure() and is kept in a module string, exposed through metricsFailure(), which is null after success or a stop. A null or empty file name gets its own message.

A stopped export still commits, so its partial rows take the file's place as before. The header has to document that. MetricsFrame::Generate should log metricsFailure() and fall back to the path. The command line should collect each report and metrics failure instead of only the first path. Tests should pin down three things. A failed write leaves the previous file byte-identical. The message names the file and the system reason. A stop returns 1 with the written rows in place and metricsFailure() null.